Every instruction a stdcall walk decodes is checked against the set of instructions that walk has already seen. Today that set is a hashed table, so each check probes a scattered slot and its stamp in a separate array, even though a function's code usually lies close together. I want this per-instruction check to be cheaper and to follow the locality of the code. It must still remember instructions at any distance from the entry, so a loop reached by a long jump, forwards or back, ends the path on its second round instead of running on until the walk is cut short.

Right now `SeenSet` is open addressing over 8192 slots, with keys in one array and generation stamps in another. `clear()` bumps `generation_` and only refills the stamps when the counter wraps. Clearing is cheap, but every `insert` hashes the pc and then reads two arrays at unrelated positions. Nearly all of a walk's instructions sit within a few kilobytes of `start`, so that cost buys nothing for the common case.

My plan is a bitmap over a window of code addresses centred on the walk's start. `clear` takes `start` and sets `base_` to `start - kWindow / 2`. `insert` computes `pc - base_` as an unsigned offset. With a 64 KiB window at one bit per address, the bitmap is 1024 64-bit words, and one cache line covers 512 bytes of code. Anything at or beyond `kWindow` goes to the old hashed set, now nested as `Hashed`, so correctness does not depend on the window. While moving it I'll put each slot's pc and generation together in one struct, so a probe touches one place. I'll also add a `static_assert` that the slot count is at least twice `kMaxInstructions`, which the old comment only promised.

Clearing the whole 8 KiB bitmap on every walk would cost more than the old generation trick, because walks are frequent and usually small. Instead I'll record a word's index in `touched_` the first time that word goes from zero to nonzero, and `clear` zeroes only those words. A word is never unset within a walk, so it is recorded at most once. The count can't exceed `kWords`, and every index fits in a `uint16_t`. Keeping a bitmap over the whole image was the other option the code suggests, but its size depends on the module, so a fixed window plus a fallback is simpler.

Edge cases. When `start` is below half the window, `base_` wraps around zero. Unsigned subtraction still gives the right offset for nearby pcs, and pcs "below" the wrapped base land far outside and go to the hashed set. A pc exactly `kWindow / 2` above start is already outside the window, hence `>=`. The hashed set's generation wrap still refills every slot, now with a default `Slot`. The per-nesting pool of `SeenSet` objects stays as it is, and only the one call in `walk_uncached` needs to pass `start`. Each `SeenSet` gets a bit larger, but it is still heap-allocated once per nesting level.

The test has to exercise the far path in both directions, since that is where a mistake in the split would hide. I'll build a module with two exports. One jumps 64 KiB forward into a `test ecx, ecx; jnz` self-loop followed by `ret 8`. The other is placed more than 64 KiB above its target, jumps back into a similar loop, and ends with `ret 0xc`. The export near address zero also covers the wrapped base. The .def output should give `reaches_forward@8` and `reaches_back@12`. That only comes out if the loop's second visit is recognised as already seen, rather than the walk being cut off.